glimtex-render can only read a macro from a file, and it treats that file's bytes as code page 932. Macros written in UTF-8 cannot be rendered, and neither can macros piped in on standard input. Users want to state the macro's encoding with --macro-encoding utf-8|cp932 and to pass "-" to read the macro from stdin. The default should stay cp932.

Today RenderOptions has one enum, OutputEncoding, and it only describes the console streams. macroPath is either empty or a file path, and nothing records what the macro's bytes are in, so the engine probably always takes them as CP932. I am renaming the enum to TextEncoding so that one type covers both the console and the macro. I am adding a macroEncoding field that defaults to Cp932 and documenting "-" in macroPath as meaning standard input. Keeping a second enum just for the macro would duplicate the name parsing. With one type, the parser can send --encoding and --macro-encoding through the same lookup and the same "unknown encoding" error.

Every use of OutputEncoding has to follow the rename: EncodeForConsole, WriteText, WriteLine, ConsoleFeedback and ParseRenderOptions. The renderer still needs a look so that it converts UTF-8 input to CP932 before running it. That conversion must skip a BOM, must turn characters with no CP932 form, such as an emoji, into "?", and must leave the user's file untouched. Tests should check a UTF-8 file and UTF-8 on stdin, CP932 on stdin with the default encoding, and that an unknown macro encoding exits with 2 and writes nothing to stdout.